When someone starts zazeri again while it is already running, for example from the desktop menu on Wayland, the running window often does not come to the front. If that window is minimised, it stays minimised. The compositor gives focus only with the activation token of the new start, and that token never reaches the running program. I want the second start to hand its token to the first, so that its window is restored and raised. I also want nappo, while it stands in for zazeri, to give back the register when zazeri is started from the menu, and to pass that start's token on the same way.

Today a second start only knocks on the holder's socket and sends the bare word "raise" followed by a newline. Requests are capped at 64 bytes, and the holder answers by emitting RaiseRequested. The activation token lives in the second process's XDG_ACTIVATION_TOKEN, and that process exits right away. The holder then tries to activate its window with a stale token or none, so on Wayland the window is probably refused focus. The holder also cannot be told anything other than "raise", so nappo has no way to learn that zazeri was started while it sits in the tray.

My plan is to have Knock take a request word instead of a bool. The line it sends becomes that word, then a space and the caller's token when the token is usable, then a newline. The limit grows to 512 because compositor tokens can run to a few hundred characters. A token counts as usable only if it is non-empty, shorter than the limit minus 16, and made of printable non-blank characters. Anything else is left off, so the holder keeps the token it already has rather than taking up garbage. On the receiving side, ParseRequest splits the word from the token and IsRequestWord accepts only lowercase words. Before the holder acts, it should set XDG_ACTIVATION_TOKEN to the received token. It should also show a minimised window normally, not merely raise it. A new public TSingleHalt::Ask sends an arbitrary word. The holder emits Asked for words other than raise, probably without emitting RaiseRequested. I prefer this to a separate socket or protocol for nappo because the same guard already listens for it.

Outside TSingleHalt, IdleTray has to connect Asked and call Open for the open request. It should do so only once the tray icon is visible or the no-tray window is in use, because before then the start has not been checked. The header needs Ask, Asked and the shared request constant, which still needs a look.

The tests must pin down the token handling. A good token such as "menu-token_42:7" arrives unchanged. An empty token, one with a space, and one of 600 characters all leave the first side's own value untouched. Both guards live in one process, so the test resets the variable to "left-over" after the second Claim and before the raise is handled. In every case the minimised window ends up visible and not minimised. For Ask, the tests should show that it returns false when nobody holds the name. When someone does, the holder receives exactly the word and the caller's token, and no raise is signalled.